The LineStore interface and the text helpers around it use capitalised method and function names: LoadFromFile, Get, Put, Delete, DecodeText, StartsLikeAMark and so on. Qt and the rest of the code, such as splitFields, use lower camel case, so every caller switches between the two styles. The store's public methods and these helpers should follow the Qt style. Callers will use loadFromFile, setText, saveToFile, toBytes, text, clear, count, get, put, add, remove, endsWithLineBreak, hasEncoding, encoding and lines, plus decodeText and startsLikeAMark. Behaviour must not change. The unit tests and the fuzz harness must keep passing unchanged in meaning.

Today LineStore exposes LoadFromFile, SetText, SaveToFile, ToBytes, Text, Clear, Count, Get, Put, Add, Delete, EndsWithLineBreak, HasEncoding, Encoding and Lines. Its private helpers follow the same capitalised pattern: FormOfNewLine, Append, Keep, Read8Bit, ReadUtf16 and Encode. So do the anonymous-namespace functions in the implementation, ForEachLine, ForEachUtf16Line and Decode. Qt's own API and helpers like splitFields are lower camel case. The mix is the only problem; nothing about reading or writing lines is wrong.

Most names convert mechanically by lowering the first letter. Delete is the exception, because delete is a C++ keyword and cannot be a member name. I take remove, which matches Qt containers like QList::remove and reads naturally next to put and add. I rename the private helpers and the file-local functions in the implementation at the same time. Renaming only the public surface would leave the class half in one style. The private names are seen by nobody outside, so changing them costs nothing.

Then every caller has to follow. In the fuzz harness that means the Load helper calls loadFromFile. ChooseText, PutText and the main entry point call get, count, lines, encoding, endsWithLineBreak, setText, toBytes, put and remove. The harness also calls DecodeText and StartsLikeAMark, which probably live in a shared text header. They become decodeText and startsLikeAMark, and I still need to check where they are declared and who else uses them. The unit tests in TestLineStore call the store throughout reading, operations, encodingsRoundTrip, newFileIsUtf8WithoutMark and eachLineShowsItsText, so they change the same way. Other users of LineStore elsewhere in the project still need a search.

Comments and messages carry the old names too. The harness comment above WorkFile mentions LoadFromFile. The comment before the unchanged-save check mentions SaveToFile. Two FUZZ_CHECK messages name DecodeText. In the header, the toBytes comment refers to SaveToFile. I update all of them so a failure message or comment never points at a name that no longer exists.

I deliberately leave the harness's own file-local helpers as they are: CheckLine, WorkFile, Put, Load, ChooseText, PutText and CheckUntouchedLines. The same goes for fuzz::Bytes and ExpectedSave. They are not part of the store's interface, and renaming them here would only widen the change without helping any caller of LineStore. One point needs care. The harness has a free function called Put while the store's method becomes put. The two differ in case and scope, and the harness always calls the method through an object, so nothing is ambiguous.

No behaviour changes, so I add no new test. What has to hold is that everything compiles against the new names and the existing tests keep their meaning. The reading test should still compare lines, count, the final break and out-of-range get, then check the CR LF save. The operations test should still apply add, put or remove and compare the resulting bytes and the reread. The encoding round trip should still keep the encoding and its mark. The fuzz harness should still check that loadFromFile and decodeText agree, that an unchanged save matches ExpectedSave, and that a put or remove touches no other line's bytes. A build that catches any leftover capitalised call is the real check here.